On the LLDP page, the Interval field does not make clear what will be sent to the switch. The value travels in 16 bits, but when someone types a number outside 0 to 0xFFFF, the field does not reliably settle on a value that matches what Apply then sends. The field should move such a value to the nearer limit, and the page should show the user those limits. When no valid LLDP reading exists, the page should keep showing its defaults rather than refilling them. The Enable choice should behave the same way as the choice fields on the other device pages.

Today the interval is a plain QSpinBox with range 0 to 0xFFFF and DefaultInterval as its starting value. The fill handler always writes to both controls. If the record is not valid, it sets the Enable combo to 0 and the interval to DefaultInterval. Otherwise it passes int(record.Interval) to setValue, which lets the spin box quietly adjust whatever the device reported. Write sends currentIndex() == 1 and uint16_t(value()). With the stock spin box, out-of-range typing depends on how the spin box validates input, so the user cannot be sure the shown number is the one sent. The page also gives no visible hint of the limits.

I want the limit-aware spin box that the other pages use. I construct it with 0, 0xFFFF and DefaultInterval. It moves a typed value to the nearer limit and provides a label that I place in the row after "(sec)". A read value goes through SetReadValue, so the device's number is not clipped on the way in. On the 802.1Q page, the same call keeps an out-of-range management VLAN as read until the user edits it. How that interacts with the uint16_t cast in OnWrite still needs a look. I could have kept QSpinBox and clamped by hand, but that would make this page behave differently from the rest. The Enable combo moves to SetChoiceValue and ChoiceValue for the same reason. For an invalid record, fill now returns early, leaving the defaults in place with Apply disabled, as IGMP now does.

The header also has to change: the member and the Interval() accessor become the new type, and any test that reaches the field through Interval() needs adjusting. A test should check three things: a typed value above 0xFFFF ends at 0xFFFF and is the value sent; a valid read sets both controls; and an invalid record leaves DefaultInterval and Enable off.